A second start of the program from a different environment (su, cron, ssh, with no XDG_RUNTIME_DIR or a different one) correctly sees that a copy is already running. It still cannot ask that copy to show itself, because it looks for the socket in the wrong place. It should reach the running copy regardless of the environment it was started from.

Today TryLock opens the lock file read-only and takes the lock. When the lock is already held, it sets serverName_ from ServerName(logPath). That name probably depends on XDG_RUNTIME_DIR, so a later start with a different runtime folder computes a socket path that nobody listens on, and AskToShow fails. The lock file is the one thing both processes agree on. So I'll have the winner open it O_RDWR, truncate it and record the absolute socket path, resolving a relative name against QDir::tempPath(). The loser reads that path back and uses it. If the file is readable but not writable (EACCES), the winner falls back to read-only, still locks, and simply records nothing. The loser falls back to ServerName when the file is empty or unreadable.

The recorded content is only trusted when its file name starts with "wirevane-" and it has no newline; anything else is ignored. The test keeps one running copy listening, then starts later copies with an empty XDG_RUNTIME_DIR and with a different one. Each must fail TryLock, get an answer from AskToShow within 2000 ms, and the running copy's show callback must fire exactly twice.